The statistics window does not show the whole balance of a port. A byte the source sent is accounted for as verified, corrupted or lost, but the window does not say how many bytes were expected. Bytes cut off by the stop of a run appear nowhere. The window also gives no bit error rate, no latency, and nothing about what the chosen pattern cannot detect. The window should show all of this, and what it shows should match what the CSV saves. The counts for each port should add up, and a user reading a repeating pattern's figures should see their limits stated alongside them.

Right now the window's columns come from ColumnTitles. The list runs from Port to First error. Among the counts it has Sent, Received, Verified, Corrupted, Lost, Extra and Unrecognised, and after them the two shares. DataCellsOf fills those columns from the row in the same order. AllColumnTitles appends the line figures, then a single long column, Reason, taken from ReasonTitle, which CellsOf fills from the verdict. The counts behind a port's balance already exist: CheckCounts carries expected, cut, corruptedBits and bitsChecked, and the row carries latency figures. The window simply never shows them, so a user cannot check that expected equals verified plus corrupted plus lost plus cut by stop.

I will extend ColumnTitles with new columns. Expected goes after Sent, and Corrupted bits after Corrupted. Cut by stop follows Unrecognised. Then come Bit error rate, Latency median ms and Latency p99 ms, all placed before the shares. DataCellsOf gets the matching values in the same positions, because the titles and the cells are paired only by their order. A one-step slip would label every later column wrongly, so the two lists have to be edited together and checked against each other. For the text of the rate and the latency I will use BitErrorRateText and LatencyText, so the window and the CSV format them the same way. That means the rate shows as "0" when no bit was corrupted, and both rate and latency are empty while nothing has been checked or measured. Writing separate formatting in the window would let the two drift apart.

The description of what the pattern cannot show can be long, just like Reason. So instead of inserting it among the short columns, I will replace ReasonTitle with a list, LongTitles, holding Reason and Pattern cannot show. AllColumnTitles appends that list after the line figures. CellsOf then appends row.cannotShow after the reason, keeping the long texts at the right-hand edge. For the port's own PRBS sequence this text is empty, which is intended. I will also add a comment above ColumnTitles that states the balance, so the meaning of the new columns is recorded next to them.

Whatever reads a cell by its title, such as copying or saving the table, should pick up the new columns without changes, since it works from AllColumnTitles. Anything that indexes columns by position, though, still needs a look.

A test should read each port's cells by title and check the balance: Expected equals Verified plus Corrupted plus Lost plus Cut by stop. It should check that latency is present, with p99 no lower than the median. On a clean port it should see a bit error rate of "0", and on a faulty one a rate above zero, with Corrupted bits at least as many as Corrupted. A port that was never chosen should show an empty rate. Finally, Pattern cannot show should mention "line" for a repeating pattern.